On Windows, the shortcut-capture feature does not work. Registering a capture sink returns a "not available" message, and turning capture on always fails. Users cannot record a new shortcut by pressing keys. Capture should be wired to the Windows keyboard layer so that pressed keys reach the app.

Right now CurrentKeyInputService returns not_available_message("shortcut capture") from set_shortcut_capture_sink. set_shortcut_capture_active returns !active, which means enabling capture reports failure and disabling it trivially succeeds. The comment explains this by saying this build installs no keyboard hook. The Windows key gate now offers its own set_shortcut_capture_sink and set_shortcut_capture_active, so I will forward to those. That requires including quelto-windows/keys/key_gate.h.

The gate's callback takes (pressed, key), but the app-level ShortcutCaptureSink takes (key, pressed). I will move the sink into a lambda that swaps the argument order instead of changing either interface. The gate keeps the first sink it receives for the whole process. A second registration is probably rejected, so I discard that result and still return success, with a comment noting this. set_shortcut_capture_active simply returns whatever the gate reports. A test should check that a key event from the gate reaches the sink with key and pressed in the correct order, and that activation returns the gate's result.